The solver can only press the stock one card deal at a time. To reach a waste card several deals away, it needs a chain of separate moves, each with its own position and its own take-back. That makes stock-heavy games slow and bloats the search. I want a run of stock presses, including turning the waste back over when the stock runs out, to apply as a single move that one take-back fully undoes. It must also be possible to add a further move on top, undone by the same take-back. Any press that cannot be made must leave everything untouched.

Today `ApplyMove` is the only entry point. It resets the `AppliedMove` record (transfer and turn counts, the saved pass number and fill counter) and dispatches on the move kind. `ApplyStockMove` handles a press: with a non-empty stock it deals, and with an empty stock it turns the waste over onto the stock. It refuses the turn when the waste holds one card or fewer, or when `PassesRemain` says no. The turn bumps `passNumber` and transfers the whole waste back, face down or up according to `kStockFaceDown`. Each press is therefore its own move and its own undo. A search that wants "press until that card shows, then play it" has to stack several frames.

First I pull the turn-over into a small helper so both paths share it. Then I split `ApplyMove`: the part that resets the record stays there, and the rest becomes a function that appends to an existing record. This lets a card move follow a run of presses under one `TakeBack`. The reset is the only difference, so no logic is copied.

For the run of presses I work in two phases, because a failure must change nothing. The first phase only counts. It tracks the stock size, and on each press either deals `min(perDeal, stock)` or, on an empty stock, checks whether a turn is allowed. The pass check is taken against `passNumber + turns`, so turns earlier in the same run count toward the limit, and unlimited passes always allow the turn. A turn also needs more than one card among stock and waste; that total never changes during the run, and on an empty stock it equals the waste size. After a turn the stock holds all those cards. I also refuse up front when the game does not play purely, has no waste (`kHasWaste` not 1), or deals fewer than one card per press.

The second phase applies the run without performing every deal. The deals between two turns collapse into one transfer of the accumulated top cards onto the waste, face up, with the same flag the single deal uses. Reversing the whole block should lay the cards in the same order as reversing each group in turn. That is the order the new round digest in the position key relies on, but I still want a test to confirm it against the single-deal path. At each empty stock I lay what was dealt, then call the turn-over helper. A final lay flushes the tail. Finally the fill counter advances the same way a single move advances it, capped at 2, counting `presses` as the moves made.

This changes the bound on turn records. Within one record, a card can now be turned up by a deal, down by a face-down turn-over, and up again. The two-per-card bound of `kMostTurns` no longer holds, so it becomes three times `kLastCard`. The transfer count may need the same check, since a run with several turns adds transfers per turn; I need to check its bound too. The search side is also changing, with steps that carry a press count and a position key that ignores pass and fill where the stock goes round, but that sits outside this file.

Tests should compare N presses applied as one move against N single stock moves from the same position. The piles, every face flag, `passNumber` and `fillCounter` should all match. One `TakeBack` must restore the start exactly, including after a further card move is appended. The tests should also cover a run refused by the pass limit partway through, a run refused by a waste of one card, face-down and face-up stock rules, `kCardsPerPress` above one with a stock size not divisible by it, and zero presses.